Declicked pitched repeats can still click when the rate switches from 1/16 to 1/1 on a whole-note boundary. At slow tempos the whole note is the longest slice and reaches past the write position, so the click measurement sees freshly recorded input instead of what the repeat actually replays. The declick render coverage should exercise this case.

Today, when a repeat starts, `scanClicks` calls `holdSamplesAboutToBeOverwritten`. That function works out ahead of time, from `ahead` and the repeat's length, at most two runs of offsets to copy into `heldLeft`/`heldRight`. A pitched voice that starts while another plays replays the previous slice, scanned with the new slice's length. After a 1/16 slice, a 1/1 switch at 40 BPM gives the longest slice, which the comment puts at a third of the ring. That slice reaches across the write position. This is the case where I want to stop relying on predicted runs. Instead, `recordInput` will call `holdBeforeOverwriting` while `clickGainActive`, keeping each sample the scan may read just before the input overwrites it. It stops once the scan has measured the whole repeat or has counted `captureLength` overwrites. The reference engine then needs an empty `holdBeforeOverwriting`.

In the render table I add "LongestSlicesAfterSixteenths": 48000 Hz, 40 BPM, 30 s, 128-sample blocks, sixteenth declick settings with pitch 0.85. Each block's start time is taken modulo 12 s, and the rate is whole from 6.0 s up to (not including) 6.5 s, otherwise sixteenth. At 40 BPM a whole note lasts 6 s, so the switch lands on a whole-note boundary, and 30 s covers more than one cycle. The case should pin down that the rendered output from the incremental hold probably matches the reference scan that reads samples at the repeat's start. The processor-level scenario gets the same switching pattern.